When inserting an object fails after the designer has already been told to select the new object, the designer can be left holding a selection that points at the freed object. A failed insert should leave both the scene and the designer on the old selection. That matters because a dangling selection can be used later.

The test designer, TRecordingDesigner, can only fail in SelectObject (FailOnSelect). That means a test can break an insert before the designer records the new object, but never after. During an insert the designer is told to select the new object and is then told Modified. If Modified throws, UndoOnFailure restores the scene's selection and frees the object. The designer is never told to go back, so its Selected still points at the freed cube. The recovery code is being extended to call SelectObject again with the old selection and to swallow any second error, so the first failure is the one reported. To exercise that path I need a designer that throws from Modified.

So I give the test designer a FailOnModified flag, parallel to FailOnSelect. When it is set, Modified throws the same "designer refused" error before it bumps ModifiedCount. The new test selects Box and sets FailOnModified. It then expects InsertObject to return null, Box to have no children, and both Designer.Selected and Scene->GetSelected() to be Box again.